The access specifiers and the signals label in the CChildFrame class declaration sit flush with the class keyword, unlike the project's formatting convention. They should be indented to match the style used elsewhere, so the header reads consistently and formatter runs produce no stray churn.

In the CChildFrame declaration, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The change is purely one of layout. I am indenting each label by two spaces, half a member indent, which is probably what the project's formatter settings expect for access modifiers. Nothing about the class's members, the closeRequested or sizeStateChanged signals, or the closeEvent and changeEvent overrides changes.

Because signals is a Qt macro label and not a C++ keyword, I treat it the same way as the access specifiers, so all four line up. The Q_OBJECT line stays where it is. Other headers in the project probably need the same treatment, and that still needs a look. Behaviour is unchanged, so no test is needed beyond the project still building and moc still handling the header.